Two places decide whether a path names a table definition file, ending in ".kxt" in any letter case. Each has its own copy of that check, so they could drift apart. I want one shared rule that both places use, so opening a table and the index-handling code always agree on which names count.

Today the index-handling code has a private HasTableExtension in an anonymous namespace. It rejects paths shorter than 4 characters or without a '.' fourth from the end, then ORs each of the last three characters with 0x20 and compares against 'k', 'x' and 't'. RecordTable::Open uses its own EndsWithTableExtension. That one lowercases only 'A'–'Z' and compares all four characters to ".kxt". For the characters involved the two agree: only 'K'/'k', 'X'/'x' and 'T'/'t' map to the targets under the OR. Still, two copies are a maintenance hazard.

I'll put a single inline HasTableExtension in the format header, next to the other format helpers, and take the bit-OR form, since it is already in use and is short enough to inline. The index code pulls it in with a using-declaration and drops its local copy. Open calls format::HasTableExtension and EndsWithTableExtension goes away. Any other callers of either old function still need a look. A test should pin down that ".kxt", ".KXT" and mixed case are accepted. It should also check that "kxt", "akxt" and ".kx" are rejected, and that Open's error message is unchanged.